The OpenGL device blends every texture as if its words held straight alpha. Pictures taken from 2D bitmaps, image data or a canvas's frame hold premultiplied words, so their translucent edges come out too dark. The GL path should blend such textures correctly, honouring their premultiplied alpha, while straight textures such as glyph atlases and untextured draws keep blending as they do today.

Today SetAdditiveBlend builds the blend function inline, always with GL_SRC_ALPHA as the source factor and ONE or ONE_MINUS_SRC_ALPHA as the destination. When a premultiplied texture is blended, its RGB is multiplied by alpha a second time. The fragment shader also multiplies the vertex colour into the texel in mode 2, and a straight vertex colour times a premultiplied texel no longer yields a consistent premultiplied result. The bitmap is going to know whether its words are premultiplied, so the canvas can tell the device when it binds a texture. I'll add SetTexturePremultiplied, which sets a uniform and marks the uniforms dirty, and move the blend setup into ApplyBlend so the source factor follows FBlendPremultiplied.

I considered switching the blend inside SetTexturePremultiplied itself, but the texture mode can change independently. A premultiplied flag left over from a texture that an untextured draw no longer samples must not switch the blend, because a bare vertex colour is straight. So Draw works out the effective state, flag and TexMode not none, and only re-applies the blend when that differs from the state already in force. Additive blending keeps its ONE destination, and the separate alpha path keeps ONE and ONE_MINUS_SRC_ALPHA for alpha. In the shader, mode 1 samples the texel as it is, and mode 2 premultiplies the vertex colour first. Tests should check that a half-alpha premultiplied texel over a known background matches the software canvas, and that an untextured draw after a premultiplied texture still blends straight.